When a file cannot be opened, read or written through a suite path, the host-path helpers only report failure, never the cause. Users see "could not write orbprint.tmp" with no hint whether the folder is missing, the disk is full or a drive letter was given. Worse, reading a directory looks like a successful empty read, and a write that fails when the buffer is flushed can go unnoticed. Failures should carry the system's reason. A work directory should also be checked up front: it must exist, be a directory and accept new files.

Today `OpenFile` maps the suite name through `HostPath` and calls `fopen`. It returns nullptr both when the name has no host path and when `fopen` fails, and it says nothing about which. `ReadFile` loops on `fread` and then returns true, so on this host a directory opened with "rb" reads nothing and counts as a success. `WriteFile` opens with "wb" through the same call. A short write caught only at flush or close probably slips through as well. That is exactly what `/dev/full` does: the bytes go into the buffer and are refused later.

I add an optional `std::string* reason` to `OpenFile`, `ReadFile` and `WriteFile`. `strerror(errno)` fills it when a system call fails. When the name cannot map to a host path, a short sentence fills it instead, and names with a drive prefix get one that mentions the drive. A pointer keeps existing callers unchanged. In `ReadFile` I check `ferror` and save `errno` before `fclose`, then clear `out` so a failed read leaves no stale content. `WriteFile` has to treat a failed flush or close as a failure too. For the work directory I add `IsUsableWorkDirectory(path, reason)`. An empty path means the current directory. It must tell a missing path from a plain file from one it cannot write into. I lean toward actually trying to create a file rather than reading mode bits. The report code can then put the reason after the print file name and skip starting the print program when the file came out short.

The tests need to pin down the exact strerror texts: "No such file or directory", "Is a directory", "No space left on device", "Not a directory" and "Permission denied". They also check that the drive case mentions "drive" and that content is emptied after a directory read. The `/dev/full` case runs only where that device exists. The read-only directory case is skipped under root, because permissions do not stop the superuser. Its permissions are restored afterwards so cleanup works.